The effect-table and effect-pass tests in this test file are not laid out the way the project's formatter wants. One array initializer has column-padded string literals. One if/else puts each branch on the same line as its condition. Running the formatter over the tree therefore shows a diff for this file, so formatting checks fail and unrelated edits pick up noise. Bring the file to the formatter's output without changing what any test checks.

The test `LabelsHelpLinesDefaultsAndClamps` builds an `applyTo` table of seven labels. The literals are padded with extra spaces so they line up in columns across its two lines. In `BevelModesRaiseAndSink`, the choice between the two `Buttonize` calls sits on one line for the `if` and one for the `else`. The configured formatter rejects both. It wants only a single space after the first column's commas in wrapped initializers, and it breaks short if/else bodies onto their own indented lines. The same style pass probably touches other files as well, such as the matching `kApplyTo` table in the effect source and several other tests. That is why I am reformatting this file to match the formatter's output rather than changing the formatter settings.

These are whitespace and line-break edits only. The label strings and their order must stay exactly the same. The `Buttonize` arguments (2, the colour pairs, 110) and which branch runs for `pressed` must not change either. No new test is needed. The existing assertions must compile and pass as they do now, and a re-run of the formatter should then report nothing for this file.